Receiving spends work on every fetched mail building its header block just to compute the mail's journal id, even when the server supplies a UID. I want that per-mail cost skipped when a UID exists, without changing any mail id or duplicate detection.

Right now handleMail always passes both inputs to UidJournal::idOf: the UID from messageUid and the header block from lastMessage(). Cutting the header out of the fetched message is not free, and it runs for every mail. I believe idOf only falls back to the header when the UID is empty. If so, that header work is wasted whenever the server gives a UID. I still have to read idOf to confirm this. If it mixes the header into the id even when a UID is present, my change would change every id and break duplicate detection against journals already on disk.

The fix is to fetch the UID once, keep it in a local, and pass the header block only when the UID is empty. Otherwise I pass an empty QByteArray. I prefer this to changing idOf's signature, because the journal format and other callers stay untouched. Tests should check three things. A mail with a UID gets the same id as before. A mail without one still gets the header-based id. storedBefore still reports a mail as already stored when it is fetched again in both cases.